In-memory draws of texts of 1 GiB or more switch to a second way of gathering records: the source is read in its own order, a chunk of draws at a time. That path costs extra memory, about an eighth of the text, and needs its own tests and benchmark. Meanwhile, large regular files are held in memory whenever they fit. I want any regular file of 1 GiB or more to take the streamed draw, however much memory is free. Pipes and smaller files should keep today's choice. The output files must stay byte for byte the same.

Today `TwoPassDraw::Gather` looks at `text_size_ >= options_.source_order_from` and picks either `GatherInSourceOrder` or `GatherInDrawOrder`. `InMemoryNeed` adds `size / 8` for the gatherers' chunks once the size reaches `kSourceOrderFrom`. `PathFor` and `ChoosePath` decide only from the need of each path against `MemoryFree()`. So a 4 GB list with enough free memory is loaded whole and gathered in source order. I am replacing that with one rule based on size: a regular file from `kStreamFrom` up is streamed, and the draw in memory always gathers in draw order. That leaves a single in-memory gather and a single way of handling huge files, the bucketed streamed draw, which already writes the same files. The source-order gather, its `source_order_from` and `gather_chunk` options, its benchmark and the gatherer term in `InMemoryNeed` all go.

`LoadOptions` gets a `stream_from` field that defaults to `kStreamFrom`. `PathFor` skips its quick in-memory answer when `size >= stream_from`, and `ChoosePath` takes the threshold and refuses the in-memory path from it up. A pipe reports size 0, so it still passes the `size <` test, and `ChoosePath` never streams size 0. A file a byte short of 1 GiB with plenty of memory stays in memory. With little memory it can still be streamed, or neither path fits. The `ChoosePath` cases should pin down these boundaries: 1 GiB and 4.9 GB files streamed with 22 GiB free, kGiB − 1 in memory, and a pipe below the fixed needs returning neither.

In this test, the comparison against the source-order gather has to go. What remains is the check that the streamed draw matches the in-memory reference. That check should cover the run's own choice, not only the forced path. With default sizes I use `SourcePath::kAuto` and set `stream_from` to half the source size. That makes the auto choice stream, and it exercises the new condition in `PathFor` and `ChoosePath` instead of bypassing them. With 4 KiB buckets I keep `kStreamed` forced, so many rounds of small buckets are still covered. The test then always expects `split.streamed` to be true.

One caveat: under `kAuto` the streamed path still has to fit `StreamedNeed` in the free memory, and these sources are probably small enough for that. The sources also need to be non-empty. With half of an empty source as the threshold, a zero size would not be streamed, since `ChoosePath` streams only when `size > 0`.